The shared card logic for browse, save and duplicate shows its own message boxes today, reaching back to the screen through the view to find a parent window. The card logic should only report what happened, and each screen should tell the user itself. That keeps the logic free of UI and easier to test.

Right now `RecordCard` pops up messages by itself. It asks `CardView::cardWindow()` for a parent, and its private `accessError()` shows the access message. So the protocol owns both the record file and the dialogs. The view interface therefore has to expose a `QWidget`, and `kAccessError` is declared beside it. I am making every step except `newCard` return an `Outcome`: Quiet, EmptyArchive, AccessError, ChangesSaved, CardAdded, and the three duplicate cases. A separate helper, `tellCardOutcome(parent, outcome)` in a new CardMessages header, turns the outcome into the message. Once it exists, `cardWindow()` can go from the view.

In this catalogue screen, the duplicate button's lambda now passes `m_card.duplicate()`'s result to `tellCardOutcome(this, …)`. The include order is also tidied. Every other caller of a step except newCard, in CardScreen, TfrmTessera and the card tests, has to wrap its call the same way, or messages are silently lost. Any screens I haven't checked still need a look. Tests should pin down that moving past the ends stays Quiet and shows no box. An empty archive must still show its Information message, and an unreachable archive must keep the card's position and fields unchanged.